When the command-line tool fails to read or write a file, it prints only the generic report (such as "can't open"). The output names neither the file nor the system's reason, so a user or script running a batch cannot tell which path failed or why. After each file report, the tool should print a line naming the file and the reason. That line should be indented so scripts can tell it apart from report lines.

The core's ReportSink has only Show(text). The command-line sinks turn each report into a line: StreamSink writes and flushes it to a stream, the collecting sink keeps the lines for later, and the player's stderr sink clears the progress tick before writing. The core now records a FileFailure with a path, errno and reason text, and ReportSink gains a virtual ShowFileFailure that does nothing by default, since a message box has no room for it. On the command line I override it in each sink and route it through the existing Show. That keeps the locking, flushing and tick-clearing in one place and avoids a second write path. A single helper, DetailLine, builds "  path: reason" with two leading blanks, so every sink formats it the same way.

The mirror command also needs a sink that drops everything. The loader's release can still report after the command's work is done, and nobody is waiting for that output. I add a DiscardingSink with an empty Show for this. Tests should pin down the exact indentation and the path/reason order in the detail line. They should also check that it appears right after the report it belongs to, in both the streaming sink and the collecting sink.